The diameter page's input group refers to values it shares with other pages by hand-typed Russian names such as "Плотность газа" and "Длина газопровода". If one spelling drifts from the one another page uses, the values quietly stop being shared. All pages should take these names from a single common definition so they cannot diverge.

Today the Parts constructor of DiameterInputGroup builds categoryValue, materialValue, densityValue, lengthValue and allowableLossValue on services.values, each keyed by a string literal. The velocity page already takes its names from a header under pages/velocity, so the two pages link only as long as each literal happens to match. A typo, or a casing difference like the lowercase "категория сети" next to capitalised "Материал газопровода", would leave a page reading a separate value without any error. A header inside one page's folder should not serve the diameter page, so I move the names into shared/, beside named_values. The diameter input group, the diameter result group and the velocity files then include it from there and use the shared_names constants.

The main risk is the text of each constant. If kCategory, kMaterial, kDensity, kLength or kAllowableLoss differs by even one character from the literal it replaces, the link between pages breaks without any error. I check each one against the old string, along with kPressureDrop, which the result group uses where it had "Удельные потери". The initial texts and the layout stay as they are. A test should set density, length and allowable loss on one page and check that the other page sees them. It should also check that each constant equals the old literal.